Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order (QScreen and QSignalSpy sit after QStyle in the status-bar and list tests). Some statements run past the column limit, such as the inBar lambda, the find_if call for the face label, the margins computation and a QVERIFY2 line. Running the formatter over the tree shows these as noise, which hides real changes in review. The files should read as the formatter would produce them, with no change in behaviour.

The test file has two kinds of drift. The include list puts QScreen and QSignalSpy after QStyle when they belong between QPushButton and QStatusBar. Several statements exceed the column limit. These include the inBar lambda that maps a widget's rectangle into the status bar, the std::find_if call that picks out the face label, the margins value built from PM_FocusFrameHMargin, and the QVERIFY2 that compares the horizontalAdvance plus margins of the first-row cells in columns 0 and 2 against the header section size. None of this affects what the tests check. It only makes the formatter report diffs every time it runs.

I am fixing this by applying the formatter's own layout rather than wrapping lines by hand in some other style. For a long assignment, the break goes before the equals sign with the right-hand side on the continuation line. A call whose arguments don't fit opens its parenthesis, breaks, and keeps the arguments together where they fit. The same rules apply in the other files that drifted: the cellMargins line in the Headers constructor, the geometry call in frmFinger, the RecordingPrompts declaration and definition, the fixed-width expression in frmMailView, and the constructor and QVERIFY2 in the preview-frame test. Doing it by hand in a different style would simply be undone by the next formatter run. The RecordingPrompts declaration shows the formatter can also join lines that now fit, so I follow its output in both directions.

The edge to watch is that nothing but whitespace and include order changes. Lambda captures, comparison operators and the order of conditions must stay identical. Sorting includes must not drop or duplicate any header. No new test is needed. The existing tests should build and pass unchanged, and a check-only formatter run should come back clean.